The main window header has drifted out of tidiness. The two player road includes sit out of alphabetical order among the component includes, and the comment over the display and panel members only mentions the movie roads, though player roads also use them. The header should read correctly again.

Today the header includes "player/page_styling_road.h" and "player/subtitle_road.h" right after the catalogue roads. That puts them ahead of "components/…" and "platform/…", while "player/now_playing.h" sits further down. The block is otherwise sorted by path, so I move both player includes after "player/now_playing.h". Since every include stays, only the order changes and what gets compiled should not. I still need to check that no header in this file relies on being included before another one.

The comment above display and movieListPanel says only the movie roads, movie_list_road.h and movie_playback_road.h, reach the display and the " Movies " tab through these two members. That is out of date now that player roads such as PageStylingRoad also take a Display. It also speaks of "these two" while prompts follows in the same group. I rewrite it to say the roads under catalogue/ and player/, plus the window's side of their interfaces in app/ui/window_display.h. A behaviour test has nothing to pin down here; a clean build is the check.